A number written with a thousands separator, such as "1,000+cw(1001,6)", is not refused today, though "1,000" would be read as 1 and give the wrong result. Outside conditional formulas it should fail with "四则运算出现错误". Sequence formulas should be confirmed to refuse an exponent and "÷" in the same way.

WritesForeignOperator already refuses "÷", "／", "^", "**" and a name run straight into a number such as "1e3" or "5%". But the name-after-number check is skipped whenever the scanned call starts with a comma, because conditional formulas separate their parts with commas. That exemption also lets "1,000" through, where the comma cuts the number. Dropping the exemption entirely would break conditional formulas. So I keep it only when the normalized formula contains "cwif(", matched case-insensitively, and treat a comma after a digit or "." as foreign everywhere else. While there, I remove the stray empty namespace and update the header comment to mention the comma case.

In the engine tests I add a "thousands separator" row expecting the arithmetic error. The sequence functions should reject the same foreign forms, and that is not pinned down yet. So I add failing cases for "会计科目金额序列()*1e2" and "辅助科目金额序列(1122,6)*10÷2", both expecting "（四则运算出现错误）".